When the reader of the output or of the progress report goes away mid-transfer, the process is killed by SIGPIPE. Callers never get a result back. That write should simply fail and be reported. Callers also want to pass just a report descriptor to `transfer` without building a full options struct.

Today `transfer(inputName, outputName, io)` opens the input and pushes data through the write queue that `StartWriting` sets up. Nothing guards against SIGPIPE. If the output or report descriptor is a pipe whose reader has exited, the default action ends the whole process, so the caller never sees its `TransferResult`. Ignoring SIGPIPE once in a main function would not help library callers, and it would change global state they may rely on. Per-socket flags do not cover pipes either. So I want a scoped guard constructed at the top of `transfer`. It lives for exactly one call and is undone when the call returns. A broken pipe then becomes an ordinary write error that ends up in the result.

One thing still needs a look. If the guard blocks the signal rather than ignoring it, only threads created after it inherit the mask, and a pending SIGPIPE probably has to be drained before unblocking. Alongside this I am adding an overload that takes a `reportFd` in place of a `TransferIo` and fills one. It lets simple callers avoid building the struct. Tests should close a pipe's read end, run `transfer`, and check that the process survives and the result reports the failed write. They should also check that the new overload behaves the same as passing a `TransferIo` with `reportFd` set.